The distributed solver deals the matrix's columns out to ranks with a fixed pattern. Nothing lets the caller choose how many consecutive columns go to one rank before the next rank takes over. We want the layout to deal columns out in groups of a chosen width. Every place that works out who holds a column must then agree on the same mapping: allocation and its failure message, the initial dealing of rows, gathering rows and the diagonal, and the broadcast of reflections. If any one of them disagrees, data lands in the wrong place.

Today this file sizes each rank's storage with held_count(n, rank, ranks). It finds the widest share by looping that call over every rank, fills the column index list with held_columns, and decides whether a rank keeps b with holds_b. None of these calls says how many columns are dealt together. So the mapping is whatever the layout helpers hard-wire, probably one column at a time. Once the layout helpers take a group width as well, every caller has to pass it. A caller left on the old width would size arrays for one distribution and fill them for another.

The mapping is spread across several files. Dealing rows uses held_count, held_column and holds_b. Bringing rows back uses first_held_from. Gathering the diagonal and b uses holder_of, and so does picking the broadcast root in share_reflection. Rather than have each of those reach for a global, I add a tile member to held_share and fill it here from tile_columns when take_part builds me. Code that already gets a held_share then reads me.tile. share_reflection only has its exchange_context, so it probably keeps using tile_columns directly; I still need to check that the two can never differ.

Storage comes first. allocate and storage_reason both work out the widest share, so both need the same tile value. Otherwise the failure message could quote a size that does not match the allocation that failed. The "at least 1" floor for b's batch stays. A test should run with a tile width greater than one and with n not a multiple of tile times ranks, so the last rank's share comes out short. It should compare the solution against the single-rank result and check that the root gathers the diagonal and b from the rank that holder_of names.